When a member marks a customer inactive or active from the customer's sheet on the customers screen, and then opens that sheet again before the change has finished, the sheet can still show the old status and offer the wrong switch. The sheet should follow what Velmora reports. Once the change is done, the reopened sheet should offer the opposite of the new status, for example "mark active" after marking inactive. If the customer is no longer listed, the sheet should close. This keeps people from acting on a stale status.

Today CustomersScreen posts the status change in _setStatus and reloads afterwards through onWritten without waiting. It holds a Busy so that only one posting runs at a time. The CustomerSheet is built once from the QJsonObject it was given. A sheet opened while the write is in flight is built from the old row, and nothing updates it when _load brings back the new list. That stale sheet is the cause.

I want the screen to register with Writes::showsRecord for "customers". The change should count as done only once the list, and any sheet open over it, shows what Velmora has. That requires _load to return a Task<bool>, which is true when it answered, including when the screen went away or a newer load overtook it. The screen keeps a QPointer to the open sheet. After a good load, _showInSheet finds the customer by key and hands it to the sheet's show(). show() rebuilds only if the object differs. If the key is missing, the sheet is dismissed. With writes tracked this way, Busy and its include are no longer needed, and the header comments change to match. Whether Writes holds the row while the change is held needs a look in that code.

The test adds a reopen case. The customers list first answers "active". The test clicks the row, then clicks setStatus, which posts "customers/status". It then reopens the sheet while the write is pending. After the reload answers "inactive", it checks that the setStatus Tile is visible and that its title reads uiText("mark_active").